The spooler test that prints the sample through a private cupsd builds that daemon's configuration inside the C++ test body. It finds a free TCP port on loopback by binding and then closing a socket, and it assembles cupsd.conf and cups-files.conf from string literals. Picking a port this way can race with other processes, and the configuration is hard to read or adjust when it is buried in code. The private cupsd should instead be reached without any TCP port, and its configuration should live as readable data next to the other test data.

At the moment, PrintsTheSampleWithJobOptions sets up a scratch root with the filter copied in. It then opens an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and closes the socket. The result becomes "127.0.0.1:port", which goes into a Listen line in cupsd.conf. It also writes cups-files.conf by pairing directory keys with subpaths from an istringstream. Once the socket is closed the port is free for anyone to take before cupsd binds it. The configuration text is also scattered across string concatenations.

I plan to move both configuration files into template files under tests/data/spooler/. A @ROOT@ placeholder marks every place that needs the scratch root. The test reads each template with rvt::ReadFile, replaces every occurrence of the six-character placeholder with root, and writes the result to root/conf. cupsd then listens on a local socket under root, so host becomes root + "/cupsd.sock". No port search is needed, and parallel runs cannot collide because each one has its own root. Keeping the templates as files fits the other test that is moving its conversion cases into tests/data. It also means the Listen line, logging and policy can be edited without recompiling.

The replace loop has to cover every occurrence, since cups-files.conf names many directories, and root must not itself contain "@ROOT@". I still need to check a few things. The templates must keep what the old text set: FileDevice Yes, SystemGroup root, debug logging, no browsing or web interface, and Allow all for both the location and the default policy. Whatever uses host later, such as the server setting for the client calls and the wait for cupsd to come up, probably accepts a socket path, but I should confirm that. A Unix socket path also has a length limit, so a deep temporary root could break it. Once the change is in, arpa/inet.h and sstream are no longer needed.

The test itself stays the check. The job has to print with its options through the queue, now over the local socket.